The test media generator cannot yet produce three common kinds of real-world file: phone videos with a rotation in their display matrix, interlaced video with the top field first, and music files with an embedded cover picture. It should be able to, so these cases can be tested against files that look like what users actually have.

MediaSpec today describes codecs, pixel format, B-frames, subtitles and container metadata, and that is all the writer can emit. Nothing covers rotation metadata, interlacing or attached pictures. Code that has to honour a display matrix, deinterlace, or skip album art therefore has no fixture. I am adding three fields. The first is rotation, a clockwise turn of 90, 180 or 270 degrees. It goes into the stream's display matrix only, and the pictures are left as drawn, so a test can tell whether the reader applied the turn. The second is interlaced, which means top field first with a flat dark bottom field. A weave then shows dark lines on alternate rows, which a test can check pixel by pixel. The third is coverPicture, which adds one MJPEG picture at width by height.

In the writer, the rotation side data goes onto the video stream once its encoder is open. Interlacing sets the interlaced DCT/ME flags and AV_FIELD_TT on the encoder. The cover becomes its own track, marked flushed so the stepping loop skips it. Its one packet is written right after the header. The pattern drawing probably still needs work to darken the bottom field and mark frames interlaced. Tests should check the rotation angle read back from the file, the field order, and that the cover stream carries the attached-picture disposition.